Today the tool can only run one PSNR target per invocation ("stats ... --psnr DB") and report that one point. Comparing codec settings means many manual runs and hand-collected numbers. A rate-distortion study command is wanted. It should sweep a range of PSNR targets over several qualities and normalizations, and count the map's cost fairly. It should print the best PSNR-for-bits envelope, optionally write CSV/SVG, and compare against JPEG and JPEG 2000.

Right now main prints kUsage on help, then hands the rest of the words to ParseCliOptions, which builds a single TCliOptions for encode, compress, decompress, info or stats. A study needs list- and range-valued options such as FROM:TO:STEP, quality lists and norm lists, plus its own switches like --csv, --plot and --jpeg. Forcing those into the shared TCliOptions would bloat every command's parser. So I dispatch "rd" before ParseCliOptions and let RdCommand take the raw words and parse them itself, keeping its options separate. It still accepts --rect in place of MAP.bmp, so the usage line listing the commands that take --rect has to name rd as well. The usage text states the defaults (20:45:0.5, quality 50, normalization 2). It explains that map cost is the deflated raster scan of label changes and that generated rectangles cost nothing, so a rect map isn't penalised.

The study decodes every shape many times, so writing the diagnostic bitmap each time would be wasteful. A DecodeInto variant with an optional bitmap is needed beside DecodeWithDescriptor. RdCommand also needs declaring next to the other commands. Tests should pin down a few things. "rd" must bypass ParseCliOptions. The help output must still come first. A malformed range or an empty list should go through UsageError with status 2. The envelope must keep only points that are not beaten on both bits and PSNR.